The sale screens (frmSale and frmSaleMirvel) each carry their own copy of the same setup: the invoice-type combo, the Sale Details frame, the totals panel, select-all on entry, Esc from the charges account to the tax, and the "product already on screen" check. Fold these copies into shared behaviour so the screens stop drifting apart and fixes land once.

Today frmSaleMirvel's header declares AddCharges, an eventFilter override, buildTotals and productOnScreen. frmSale's header declares the same four. In the source, both buildScreen functions walk findChildren for txtSale( and txtprd( boxes to select all on entry. Both install an event filter on charges_.account whose only job is to send Esc to txtSale_[3]. Both build the Tax/Retail CmbInvType combo and the frame3_ group box by hand, and the cmdetail handler calls productOnScreen. These are copies of each other. The clean fix is to move them into BillScreen helpers: selectBoxesOnEntry, escapeChargesToTax, makeInvoiceTypeCombo, buildSaleDetails, buildTypedTaxTotals and lineEdit_.holds. The base class probably has to own the Esc filter from now on.

In this header, that means dropping the eventFilter override, buildTotals, productOnScreen and the AddCharges declaration. I still need to check that AddCharges is either provided by the base class or really unused, and that frame3_ is still created hidden. frmSale reaches into frame3_'s grid layout afterwards, so that layout must still be a QGridLayout. Tests should pin down three things: Esc in the charges account lands on the tax box, line-edit boxes select their text on focus, and a product already on screen is still caught when not editing.